The column-chain tests are split into many small TEST cases that each rebuild the same setup and check one narrow point: overload, then the level-check window; session clamping, then row capacity, then out-of-range controls; the reference DFT sweep, then the padded/derived/smoothed/cepstrum stages. The suite has grown long and repetitive, and neighbouring checks on the same object sit apart. I want related checks folded into fewer tests, with the comments and test names saying everything each test covers. Every existing expectation must be kept exactly, so coverage stays the same and the suite is easier to read.

Today the ColumnChain and ColumnClamp groups hold one test per behaviour. OverloadStartsOneBeyondThirtyTwoThousand builds a chain and counts overloads. LevelCheckExaminesTheCentreStepOrTheWholeFrame loops over step/first/last tuples, and each iteration already makes its own SpectrumAveraging and chain. The clamp group has three tests that each start from a fresh SpectrumAveraging or setup. The reference group sweeps windows, steps and row modes in one test, and a separate test checks the padded, derived, smoothed and cepstrum stages against the double DFT. The split adds boilerplate without making the tests any more isolated, and the same kind of folding is happening in the neighbouring test files.

My plan is to merge each run of consecutive tests into the test above it. I join the two comments into one and rename the test so the name lists everything it now covers. The level-check loop can sit right after the overload expectations because it declares its own averaging and chain inside the loop body, so it does not clash with the outer chain. The row-capacity checks need a declaration change. I drop their separate SpectrumAveraging and let the 16384 chain reuse the one the clamp test already declares. Its name, chain, does not collide with anything in that test. The clamped-controls block declares setup and padded, which are also new names there. I could move these shared checks into a fixture instead, but the cases share almost no state, and a fixture would hide the fairly simple setup.

Names need care in the reference test. The sweep already uses frame, so the stage checks take padded for the 1024-sample random frame with seed 12, and derived for the 1024/600 Hamming setup with step 128. The order of mutations stays the same: derivative on, then smooth, then derivative off and cepstrum on. Each ExpectAgreement call keeps its controls: Direct(300), Compressed(100, 3), Linear(Direct(256, 7)), Direct(200) and Linear(Compressed(100, 4)). The seeds do not change either, so the frames come out the same. I also squeeze the ChainSetup helper onto one line with shorter parameter names. That is cosmetic, and the designated initializers stay in field order.

The edge cases are mostly about state carried between the old boundaries. Once merged, the level-check loop runs after the outer chain's overload count has reached 2, but it builds fresh chains, so it cannot be affected. The row-capacity chain now shares averaging with the earlier clamp loop. I need to check that the expectations there do not depend on how the averaging was used, since they only look at row counts and column size. The ComputeOnce calls make their own state, probably through a local averaging, so moving them should change nothing. I still need a quick look at the ComputeOnce helper to confirm that.

Nothing outside the tests changes. The same folding applies to the settings, analysis info, block conditioner and real-time loop tests. In the block conditioner test, the second conditioner has to be renamed, to correlated, because the merged scope already holds a conditioner.

The tests must keep pinning down everything they did before: overload above ±32000 counted even with no rows, the centre-step ranges for steps 256, 255, 257, 1024 and 4096, the session clamps and CompressionFactor values, the cap at kMaxDisplayRows, no rows giving nothing, zoom base and compression floors, zero-padding, and agreement with the double DFT at every stage. Success means the same expectations, the same inputs, and fewer and clearer test bodies.